When a page number is typed into the page field, the bottom axis of the waveform chart and of the annotation chart should start exactly where stepping page by page would put it: the page duration added once per earlier page. From the seventh page on, a start computed as the page index times the duration differs in the last bits. Typed pages and stepped pages must give identical bounds, in both time displays.

A page start can be formed in two ways: by adding the duration once per earlier page, or by multiplying the duration by n − 1. In floating point these agree for the first pages but not from the seventh page on. The typed-page path probably multiplies, while stepping accumulates, so the same page can end up with axis bounds a few ulps apart. That still needs a look in the handler for `L_Present`. I want the typed path to build the start by repeated addition, starting from zero. The absolute origin `G_datetime` should be added only after that sum, and the end should be that start plus one duration. Reusing whatever the stepping code does keeps the two paths identical, which is better than rounding or comparing with a tolerance.

The test should pin exact equality with `EXPECT_EQ` and not a near comparison, since the point is bit-identical bounds. I load 5000 samples at 10 Hz, which gives 101 pages of 5 s and 17 of 30 s. I check page 7, the first page where the two forms diverge, and also the last page of each length, because clamping to the existing pages must not alter the start. I cover range positions 0 and 3 and both time displays. I check the minimum and maximum of both `G_TChart[0]` and `ChartAnno`, because both axes must move together.